Three things go wrong in the wipe engine today. Wiping a drive that is mounted or held by another program fails with a vague "Failed to access volume information." The user should be told that the device is busy and where it is mounted. Fill files for free-space cleaning wait on a full flush after their last pass, which is slow. Folders need their renames done on their own, without being removed. The result should be clearer refusals and faster cleans with no weaker guarantees.

Today `kddrive_writer::volume_size` returns 0 when the device cannot be opened, and the reason is lost. The caller can only report access denied. I'll add an optional `os_error` out-parameter, defaulting to nullptr so existing callers still compile. It is zeroed on entry and left at 0 when the text names no volume. The drive lookup can then check for EBUSY and build a message listing the mount points. The open path's catch still needs a look, to make sure it copies the system error in.

For the fill files of a clean, `end_pass` flushes the stream after every pass that is not verifying, the last one included. The clean gets the whole volume onto the medium itself before it trusts the data, so waiting per file on the final pass is wasted time. I'll add a `defer_last_flush_` member with a setter. When it is set and no next pass exists (`pattern_of_pass` fails for `current_pass_ + 1`), I only start writeback from `batch_mark_` to the current position. A writeback failure throws `writeback_failed` unless write-behind is unavailable. Verifying passes still skip the flush. The flag is meant to survive reset and open, so I must make sure neither clears it.

The rename loop inside `rename_and_remove_at` moves into `rename_at_random`, so a folder can be renamed without being removed. `current` must always hold the item's real name, even after a mid-loop failure, so the caller knows what to remove or report. Tests should pin down EBUSY reporting, a 0 error for a non-volume, a last-pass writeback with no flush, and `current` after a rename fails partway.